The fetch progress count is called "readed" everywhere: in the worker's public field, the progress handler signature, the update window's handler and the tests. That is not a word, and it reads badly next to totalSize. It should be renamed to a clear English name across the codebase. The rename must not change any behaviour.

Today HttpFetchThread keeps an atomic counter named readed. beginBody resets it to zero, append adds each block to it, and transfer compares it against totalSize for file downloads or checks it is above zero for string downloads. HttpFetch::runProgress passes it to the ProgressHandler, whose parameter has the same name. LinkUpdateWindow, the fuzzer and the tests all echo it in their lambdas. I am renaming the field and every parameter to bytesRead in one go, so no mix of names is left behind.

I do not want an alias or a deprecated accessor. The field is only reached from within the project, so a clean rename is simpler than keeping both names. The compiler will catch every use of the member I miss. Lambda parameter names are local, though, so I have to change those by hand in the record helper, the update window and the fuzzer. The existing progress test already covers the behaviour: totals of 5000, steps of at most 1025 that keep rising, and a final value of 5000. It only needs the new binding name. A stray "Readed" in a header comment probably deserves a look too.